The lagging-worker test (ALaggingWorkersBlockIsTakenOverWhileBlocksRemain) repeats series itself in a hand-written loop of up to six rounds. Before each round it clears the source's "said no" flag. That is the same repeat-until job the run_beside helper can probably already do when given a round count and a stop condition. The test should use the helper that way, keep what it checks, and be shorter and easier to read beside the rest of the suite.

Today the test builds one plouffe_alone(8000001, 1) series. It then loops up to six rounds while log.calls is still zero. Each round it resets log.source.source_said_no and calls run_beside for a single round with no stop condition. The reset is needed because the worker's one slow block lands in whichever series it first claims in. A "no" from noting_exhaustion_of_lagging in an earlier round, where the worker never got a block, would otherwise wrongly colour the round being checked. Elsewhere run_beside takes a count and a callable as its fourth and fifth arguments, so I plan to pass 6 and a lambda that stops once log.calls > 0. That lets the helper do the repeating.

The catch is the reset. With no per-round hook of my own, I move it into lagging_worker. On its first call, just before it publishes progress and holds its slow block, it clears source_said_no. Only a "no" given after that point then counts, and that is the one source_had_blocks and taken_over are about. Later calls still go straight to kernel_block. Assigning the context and claim through std::tie on a pair is just compaction. The assertions stay the same: exactly one worker call, the block taken over, and the source still having blocks. They should also still pass when the first block comes in a later round.